Values arriving from a host, an automation lane, a preset or a restored state are only partly guarded before they reach the engine. A NaN or infinity on a sound parameter falls back to its default. A finite value outside the parameter's range, such as -0.37, 1.63 or 1e30, goes straight through, and the live macros are read with no check at all. The engine could then run with settings no control can produce, risking out-of-table reads or non-finite audio. Every value the engine sees should be finite and inside its parameter's range, whichever road it came in by.

Today ParameterBridge sends each row through Row::read. That function converts a choice's 0..1 value to its item, then uses finiteOr to swap a non-finite result for the row's defaultValue. Nothing stops a finite value outside the range. readOutputGain has its own handling: below 0 counts as -24 dB and above 1 is capped. readPerformanceMode replaces a non-finite value with its default, then rounds and clamps to 0..3. MacroParameterSource::read loads the raw atomics for the 11 macros and passes them on unchecked, NaN included. So the same kind of value is treated three different ways, and in the macro path it is not treated at all. A value stored directly into a parameter's raw atomic can be anything.

I want one rule, applied in one place. A small value type, HostValueLimits, holds a fallback and the low and high ends of the range. It is built once from a parameter, and its apply gives the fallback for a non-finite input and otherwise clamps to the ends. The bridge keeps one per row in place of defaultValue. It keeps one for performanceMode, seeded with 1 and 0..3, and one for output, seeded with 0.72727275 and 0..1. MacroParameterSource keeps an array of 11 beside its atomics. Because output is then already inside 0..1, readOutputGain reduces to x times 33 minus 24 dB, and the fallback covers a missing output parameter. The per-row field clamps (clamped, low, high) stay, since they are a separate rule. getDefaultPlainValue leaves the bridge's header. The new test still calls it, so it probably moves next to the new type, and its callers need a look.

A test should play blocks with low, middle and high keys held. It should feed every parameter NaN, both infinities, values just below 0 and above 1, ±1e30 and denormals of both signs, once through the host's normalised value and once stored as a plain value. It should check that every output sample and every sound field is finite and inside its range, and it should run under the sanitizers.